A handful of fault-test rows check that a dropped or cut-short connection is resumed with a new range request. They are flaky on a busy machine. The client resumes a connection only while another connection is still working. If the other connection finishes before the client notices the drop, no resumption is asked and the row fails. The expected request count and last range are then wrong. These rows should pass however slow the machine is. They should also still prove that resumption asks for exactly the missing bytes.

Several rows in faults_data rely on timing. "part drops once, resumed", "part without length cut short, resumed" and "part answered shorter, more bytes without a length" pair a failing part with owner. owner is the first connection, which trickles 4096 bytes at a time. The four "first connection … resumed" rows pair a failing first connection with slow, a part trickling 1024 bytes at a time. Each row expects 3 requests and a specific lastRange, which means a resumption happened. The client resumes only while another connection is working. So these rows pass only if the healthy connection is still sending when the client reacts to the drop. On a loaded machine that is not guaranteed.

Slowing the trickles further only moves the threshold; it never removes the race. I would rather make the healthy connection wait explicitly. I add ownerHeld, which is owner with stallingAfter(16384), and slowHeld, which is slow with stallingAfter(4096). Either one sends part of its answer and then holds. The connection is then still working from the client's point of view, however late the drop is seen. Once the resumption request has arrived, the test lets the held answer go on. The server gets a releaseStalled(match) that clears stallAfter on matching connections that are still Answering. If no trickle timer is running, it kicks sendMore; a running timer carries on by itself. It returns how many connections it released.

The test needs a new column, releaseAfter, where 0 means none. The Row struct gets a releasingAfter builder, the addRow stream and the QFETCH in faults get the extra field, and the affected rows are switched to the held replies with releasingAfter(3). In faults, after the optional closeFirst step, the test waits with QTRY_VERIFY_WITH_TIMEOUT until server.requestCount() reaches releaseAfter. It then releases every stalled answer and compares the count to 1. Only then does it wait for d.done. All other rows keep releaseAfter at 0, so their flow is unchanged.

Edge cases need care. The "first connection drops once" rows already stall the owner at 8192 and close it through closeConnections before the release. releaseStalled skips connections whose socket is gone or whose state is no longer Answering. I still need to check that a cleanly closed connection really fails one of those tests; otherwise the count would be 2. The held connection must not trip a client timeout while it waits. These rows set no timeoutMs, so they probably rely on the default, but I should confirm the default wait is long enough. The stall points must also come after the drop in each failing reply can be reached. The drop points are 5000 or 8192 bytes, and slowHeld stalls at 4096. Stall points inside the range give the drop room to happen while the other connection still has bytes owed.

The choice of release trigger matters. Waiting for requestCount() to reach 3 ties the release to the resumption itself, not to any delay. The match-all predicate is fine because only the held healthy reply should be stalled at that moment. The QCOMPARE to 1 also guards that assumption. If a second stalled connection turns up, the row fails loudly instead of silently releasing both.

The rows still pin what they pinned before. There must be exactly 3 requests, the transfer must be complete with NoError, and lastRange must be "bytes=37768-65535", "bytes=40960-65535" or "bytes=8192-32767" as before. The rows now also show that the client asks for the resumption while the other connection is provably mid-answer.